Surfaces can only be drawn as mesh lines and dots seen through the oblique projection. There is no way to have the surface shown filled, with the parts of the mesh that lie behind it hidden, and no straight-on orthographic view. When such a look is chosen, the axes, ticks and labels must still stay visible on top of the filled surface. Each view's scale must fit its own window under the chosen projection. Progress reporting should also count the extra sampling work, so that the progress bar still ends at completion.

Today DrawPlot gives both views the same user scale, taken straight from s.Windowly, s.Windowgz, s.Windowgy and s.Windowlz, and then draws the guides before any surface. DrawSurface then runs mesh lines and dots straight into the views, and planned_ is only plannedSamples(s). A filled surface painted after the guides would cover them. An orthographic look needs a window that differs from the raw setup window, and that window depends on each view's width and height. So I compute a view window per view through Projection and set the scale from it. I keep the result in windows_, because the model needs it later to map its grid onto the views.

A filled surface, and lines that know what they pass behind, both need the whole surface before any line is drawn. So when the look needs a model and SurfaceModel::gridSize gives a grid, I sample that grid first as its own family, explicit or parametric as the options say. Its columns times rows go into planned_, so progress stays honest. Then I finish the model and fill it when the look is solid. I hand the model to both drawers, or null when nothing was sampled, so a model from an earlier plot never leaks into this one. I do not try to hide lines after drawing them, because the drawers already project every point and can ask the model as they go. If the grid family returns false, I stop the plot as a cancel would. A grid that ends on an error is still finished and used as far as it got.

The guides must be drawn exactly once. In DrawPlot they run only when the look is not solid. In DrawSurface they run after the fill when it is, even if no grid was sampled. The guide drawer also has to use the depth ratios that the orthographic look zeroes, and there it must skip the x axis, which collapses to a point. A test should pin down the per-view scale against the view window, the planned count including the grid, a single guide pass in both looks, and plain drawing when gridSize fails.